The project ships a demo playlist so people can try lyrics display, but nothing verifies it stays sound. We want a check that the bundled demo loads cleanly with four entries, each 30–60 seconds long, each with a matching lyrics file beside it whose timings stay within the entry. The demo should also cover both line-ending styles. A broken demo is the first thing a new user sees.

Today the playlist tests exercise loading individual paths, tags and notes, but the bundled demo playlist is never loaded by any test, so its entries, lengths and companion lyrics can drift without anyone noticing. I want a test that loads the demo through Playlist::AddPath, using a path the build probably provides as HOST_DEMO_PLAYLIST (that define still needs a look or wiring in the build files). It should insist on four entries and no notes, which means every entry resolved and loaded without complaint.

For each entry I check that length is between 30000 and 60000, derive the lyrics path by swapping the extension for ".lrc", read it with testutil::read_file and require it to be non-empty. To confirm the timings fit, I find the last line starting with "[" by searching backwards from just before the final character, so a trailing newline doesn't get matched, then parse minutes and seconds at fixed offsets, assuming the usual mm:ss tag layout. That time in milliseconds must be below the entry length. I also count files containing CRLF and expect exactly two, so the demo deliberately covers both Windows and Unix line endings; if CRLF files are used, the backward search still finds "\n[" because the "\r" sits before the "\n".